When the program is left running past the 1st of a month, the month pages keep showing the old month's clockings under titles that have moved on. The per-second counters can also overflow, or hold a huge capped value from broken data. Pages should be re-listed when the month turns, and counters should stay sensible.

Right now TrabajoDelSegundo just does ++segundosHoy, ++segundosSemana and ++segundosMes while working. Nothing in the tick notices that the service's month has changed, so pages that were asked for last month keep their old contents under titles from ponerTitulosMeses that no longer match. I want the tick to call ListarSiCambiaElMes every second, not only while trabajando. It compares the service's current month with the month stored in mes_pedido for each month listing and asks for the listing again when they differ. ListadoDelMes records that month when a CT_LISTAR response is read.

For the counters I am replacing the raw increments, and the AInt clamp in the listing code, with a shared SumarAlContador from tiempo_trabajado.h. That way every place that adds to a counter bounds it the same way. The listing test with a huge open shift should now expect the month-so-far total, (9 * 24 + 12) * 3600, not INT_MAX. It still needs a look whether that bound comes from SumarAlContador or from the listing walk. An empty listing should also reset the counters to 0.